Several contract list windows (the "Lista środków" list, the "Lista filii" list and the products list) each build the same search row: a "Wpisz szukany ciąg znaków :" caption, a search box and a "&Szukaj (F3)" button. Each also repeats the same F3 handling, the same in-place filter on the shown list, and the same reload-then-filter refresh. These copies can drift apart, and every new list window has to copy them again. The search row, F3 shortcut and search-aware refresh should behave identically in every contract list window. Each form should keep only what is its own: its loader and its filter.

Right now frmUmowaSrodki builds its own Label1, txtSearch and cmdSearch at fixed twip positions. It connects cmdSearch to cmdSearch_Click through handler, and it overrides keyPressed so that F3 calls the same thing. cmdSearch_Click runs Srodki::Filter over the recordset that is already bound and resets to row 0. RefreshGrid shows a busy cursor, remembers the current row, loads from the contract with Srodki::LoadFromUmowa, shows the message with ShowMsg(msg, 48) on failure, filters again if the search box is not empty, then rebinds and restores the row. frmUmowaFilie has almost the same code with oddzialy, and frmUmowaProdukty has the same search-row construction.

So the duplication is the problem. I'll move it into ContractListWindow. makeSearchRow will create the caption, the line edit (still named txtSearch) and the button at the same twip rectangles. It takes the button name because the products form calls its button btnSearch, not cmdSearch. It stores the handler name as that name plus "_Click", so the error-handler labels stay "cmdSearch_Click" and "btnSearch_Click" as before. It also stores the search action. The base keyPressed will dispatch F3 to that action whenever one is set. That lets the per-form keyPressed overrides go, and Escape keeps its handling. searchShown(filter) replaces the shown-list filtering. reloadSearched(loader, filter) replaces RefreshGrid's body. In this file RefreshGrid shrinks to a lambda around Srodki::LoadFromUmowa with m_idUmowa, plus Srodki::Filter.

I could have made the filter a virtual method on the base class. I chose to pass callables because the products form has its own search logic (btnSearch_Click, m_searchBase) that doesn't fit the shared path. A callable search action lets it plug in its own click while still getting the shared row and F3. Geometry helpers move from contractsui::geom to twips::rect, and the base uses twips::px, so this file drops the geom using-declaration and includes twips.h.

There are a few edge cases. searchText returns an empty string when no search row exists, so reloadSearched still works for windows without one, and an empty string skips the filter. searchShown returns early when nothing is bound, matching the old `if (!list())` check. reloadSearched captures by reference inside handler, which is fine only if handler runs the lambda synchronously. The old code captured only this, so it did not rely on that, but I should confirm it. The base keyPressed only catches F3 when m_searchAction is set, so windows without a search row see no change.

Other changes come with this. The header for this class must drop Label1, txtSearch, cmdSearch, cmdSearch_Click and the keyPressed override. The base header needs m_search, m_searchHandler, m_searchAction, the Loader and Filter types and the new methods. QLabel and QLineEdit includes move to the base; this file now needs QPushButton and shell/functions.h directly. I also need to grep for any other reference to txtSearch on these forms, since it is now a private base member. Anything still reaching it through findChild by object name keeps working.

Tests should check three things. F3 and the button click both filter the shown list and land on row 0. A refresh with text in the box reloads, filters again and keeps the previous row. A load failure shows the message and leaves the grid alone. The widget object names (Label1, txtSearch, the button names) and their geometry should stay stable too.